The meter shows its throughput and alarms only on screen, so nothing else can scrape or monitor them. When the settings give a metrics address as [ADDR:]PORT, the meter should serve its published readings and alarm counts there for the whole session. A bad address should be reported without stopping the meter.

The session already reads a settings line for the metrics address, and the sampler and alarm evaluator each take a single callback: OnPublished on the sampler, OnAlarm on the evaluator. Nothing uses those callbacks for export yet. I'll add a ServeMetrics step that MainWindow calls after Start. It reads the line once and trims it, and an empty value means off. Otherwise it builds the exporter, listens on the parsed address and hands over the configured alarm conditions. Only then does it hook both callbacks to it and store it in a member. All of this runs inside Guarded, so a parse or bind failure is reported and the meter carries on without an endpoint.

The hooks capture a raw pointer to the exporter. Rather than unhooking by hand in a destructor, I'll declare metrics_ before the sampler and the alarms. Members are destroyed in reverse order, so they and their hooks go first and the endpoint goes after. I still need to check that sampler_ and evaluator_ really are declared after it. Tests should cover four things: an empty setting creates no exporter, a bad address leaves the session running with callbacks unset, publications and alarms reach the endpoint, and destroying the session is clean.